Two silent misreads need to become failures. When a reply names the same field twice in one record, for example two CenterIDs or TrustID and trustid, the later value quietly wins, so a row can move to another center unseen. The read should instead fail and name the record. Separately, a login or error page served with status 200 is still well-formed XML, and its text is taken as the page's answer. Callers need a way to insist on the document they expect.

This test file checks that the fast path and Expat agree on every sample reply. They must agree on row reads, read piece by piece at piece sizes 0, 1 and 7. They must also agree on `documentTextFromBuffer` text and failure reasons. One sample is meant to be a clean read that exercises comments, nested markup and stray text. Its second row carries both `<TrustID>5</TrustID>` and `<trustid>6</trustid>`, which the reader matches as the same field. Once a repeated field in one record ends the read, that sample stops being a successful read and no longer tests what it is for. So I keep only the lowercase `trustid`. That still checks that both paths fold case the same way. The duplicate cases move to the reader tests, which assert the "record N: " and " appears twice" wording and that the earlier rows are kept.

For the document check, I am adding an optional `requiredRoot` to `loadDocumentText` and `documentTextFromBuffer`. If it is given, the text is returned only when the document element has that name. It is an empty `std::string_view` by default, and I place it before `XmlPath`. Putting it last would avoid touching callers, but it would force anyone who wants to name the root to also name the path. Calls here that pass `XmlPath::ExpatOnly` in the third position would then land in the root slot and probably fail to compile. So they pass `{}` for the root, and the fuzz target needs the same edit. The comparison test then still pins down that both paths produce identical text and identical failure reasons with no root required.